When morsk-cli runs from its build tree with nothing installed, a new user gets no device list. A run that finds no list anywhere gives no clear reason and can leave an empty ~/.morsk behind. Fall back to the source tree's shipped list. When there is truly no list, name every place searched and create no empty folder. The CLI tests must be able to cover both cases.

The test fixture's Command always unsets MORSK_HOME and exports MORSK_DATA_DIR as the parent folder of MORSK_DEVICE_LIST. Every CLI test therefore gets the shipped list handed to it by the environment. No test can show what a fresh user sees when the binary runs unconfigured from the build tree. The data-folder lookup now falls back to MORSK_SOURCE_DATA_DIR, but only when MORSK_DATA_DIR is unset. It also reports the paths it searched. To test that, a test needs to drop the variable entirely or point it at a folder with nothing in it.

I'll add a dataDir member to the fixture. It defaults to the old value, so existing tests behave as before. Command will unset MORSK_DATA_DIR along with MORSK_HOME and export it only when dataDir is non-empty. Unsetting it is needed; otherwise a value inherited from the caller's shell would leak in. The new test clears dataDir and checks that home/.morsk/Device.csv gets seeded. It then points dataDir at an empty folder and checks exit status 2. The error must list, in order, the working folder, the user folder and the data dir. Finally, the test checks that ~/.morsk was not created.